When a copy with a bound package downloads a new version, the package carried into the new file comes from a copy held in memory since start-up. The package should instead be read again from the program's own file. If that read fails, for example because the file was cut short after start-up, the update should stop with a clear message. It must not produce a new program without its package.

Right now CheckForNewVersion builds the carried bytes with PackageAsCarried(package) from update/CarriedPackage.h. That helper works on the in-memory Image. ContentPackage is moving to a file-backed form: FindBlock can now take a ReadableFile and keep in Image only the file's bytes up to the end of the block's header and table. Member data is read on demand with ReadMember. So the whole block is no longer sitting in memory to copy. I'll ask the package for the block as it is stored in the file, through BlockAsStored, which returns an optional string. The include of CarriedPackage.h is no longer needed here. The read can fail if the file changed after start-up. In that case I show a Stop message saying the package in this program's file could not be read again, and return false. That happens before any download, so no new file is left behind. The existing size check against kMaxUpdateFileSize still runs on the bytes that come back.

Tests have to build real blocks, using test::MakeBlock(test::SmallSite()) and FindBlock/CheckPackageHeader, instead of raw strings. A new test binds from the executable file and then truncates it to kOldProgram.size() + block::kData. It should check three things: only the version URL is fetched, the offer is followed by the new message, and the folder holds just the original program.